The formula code defines its own ASCII letter and digit checks, and so do several other parts of the engine. They disagree on parameter type: some take char, some take char32_t. Callers cast around the mismatch, for example by narrowing a code point to char or widening a byte through unsigned char. The duplicates are easy to drift apart and make the call sites noisy. I want one shared definition of "ASCII letter" and "ASCII digit" that the formula tokenizer and rewrites use directly. Formula handling must behave exactly as before.

Today the formula file has two local helpers. is_ascii_letter takes a char and checks A–Z and a–z. is_ascii_digit takes a char32_t and checks 0–9. Because of that split, several callers adapt. is_name_start first tests c < 0x80 and then static_casts the code point to char before asking about letters. tokenize_formula widens each byte through static_cast<unsigned char> before asking about digits, for the leading character, for the one after a '.', and in the number-scanning loop. name_pass and the number-scanning loop in tokenize_formula call the letter check on raw chars. None of this is wrong, but it is one more private copy of a rule the reader, the format code, the int parser, the regex pieces and the str methods all repeat.

The need is consolidation, not a behaviour fix. I'm moving the checks into a small shared base header alongside the unicode one. Each of these files then calls the same is_letter and is_digit.

The alternative the code suggests is to keep the local helpers and just make their signatures consistent. That would still leave a copy per file. The str Isdigit case already has its own inline lambda for the same test, so local tidying would not stop the spread.

The shared functions have to accept both plain char and char32_t without casts, since this file calls them with both. The str Isdigit code hands is_digit to all_code_points as a predicate, so it probably needs to be a single non-template function rather than an overload set. I still need to check how it is declared.

The main edge case is a byte at or above 0x80 arriving as a negative char in UTF-8 text. Once it is converted to a wider unsigned type it lands far outside '0'–'9' and the letter ranges, so it must still answer false, exactly as the old unsigned-char cast and the old char comparisons did. Non-ASCII names must keep going through uni::is_alphabetic and uni::is_numeric behind the 0x80 guards, which stay as they are. is_variable_letter is formula-specific and stays local. Every file that loses its private helper needs the new include, and I need to check that nothing else in this file still refers to the removed names.

Tests should pin down that name_pass still splits '2xy(t)' into '2x*y*(t)' and still leaves known function names intact. tokenize_formula should still read '.5', '1e+5', '3.14' and digit runs containing underscores as single number tokens. A non-ASCII identifier should still tokenize as a name. Input containing high bytes must not be taken as digits or letters.